The document-command tests do not exercise the commands the main window really installs. Each test builds its own command table, its own document-manager adapter, status panels, a throwaway menu and a hand-made application context, then installs the document commands into that private setup. Several adapter methods do nothing (activating a document, closing the active one, closing all), so the tests check a parallel copy of the wiring rather than the application's. The tests should trigger commands through the main window's own command table, so that they catch regressions in the real setup and stop drifting from it.

Today the test's init creates a Tmainform and then builds a second, private installation next to it. A nested Documents class implements DocumentManager by forwarding openwin, activeDocument, documents and lukDokument to the window. It stubs the rest: skiftDir, activate, closeActiveDocument and LukAlle do nothing, documentsInTabOrder just returns documents(), closingAll is always false and currentFolder is empty. On top of that it makes its own CommandTable, a StatusPanels on a fresh QStatusBar, and an AppContext that const_casts the window's workspace, hands out a member QMenu for every menu request and passes no-op deferred callbacks. Then it calls installDocumentCommands on that context. Every trigger in the tests goes through this private table.

This setup repeats the window's own wiring and differs from it wherever a stub stands in. A command that relies on activation, tab order or closing behaves differently here than in the application. Any change to how the window builds its context, such as which widgets it owns, must also be copied into this file by hand or the test quietly checks something else. The window already installs the document commands into its own table, so the simplest honest test uses that table. I could fix the stubs one by one instead, but that keeps the copy alive and only moves the drift somewhere else.

So init keeps m_table as a plain non-owning pointer to the window's command table and drops m_docs, m_status, m_ctx and m_menu along with the Documents class. The window needs to expose its table through a commands() accessor; I still need to confirm it has one or add it. The table belongs to the window, so it dies when cleanup deletes m_w. Since init sets the pointer again for every test, nothing should use it after cleanup. Cleanup no longer has a context to reset. I should also check that the trigger helper only looks commands up by id through m_table and needs nothing from the removed context.

The existing tests are the check: triggering by id must now reach the window's real handlers and give the same observable results as before, including standardFontOnlyBySave. If a test only passed because of a no-op stub, it will now fail, and that failure points to a real difference worth looking into, not something to patch over in the test.